The LRIT read benchmark gives GDAL a handicap: GDAL's output goes to a work directory under the system temp directory, which is usually on disk, so its time includes disk writes that our reader never pays. Each case also runs for only the default minimum time, so results are noisy. The comparison should be fair and stable.

Right now work_dir() builds the scratch directory as fs::temp_directory_path() joined with "bench_lrit." and the pid, and it creates that directory once. BM_Gdal leaves files there, so the GDAL times include filesystem writes. That inflates the ratios the RatioReporter prints at the end. I want the directory to live in memory where that is possible. I will check access("/dev/shm", W_OK). If it succeeds, I put the directory under /dev/shm, and otherwise I fall back to the temp directory as now. Checking for writability is better than just checking that the path exists, because an unwritable /dev/shm would make create_directories throw. I could tell people to set TMPDIR instead, but that is easy to forget. Cleanup should not need to change, since it works on the same path, though I should still confirm that.

Runs at 5424×5424 pixels take a long time each, so the default minimum time gives very few iterations. I will add MinTime(3) to both BENCHMARK registrations, for Arg 8 and Arg 12, and keep them identical so the ratios still compare like with like. A quick check is that the directory lands under /dev/shm on Linux and that it is still removed afterwards.